Opening a group's test list runs one query per member. The next members' tests are already read ahead under a single lock, but each member still costs its own statement, so large groups load slowly. Each read-ahead should cost one statement, and every member must still get exactly its own tests in stored order.

Today CKyrBDataManager::LoadPersonTests reads the asked person inside one ReadTransaction. It then loops over up to kReadAhead unread members and calls ReadPersonTests for each one, stopping at the first read that fails. Each of those calls runs "SELECT * FROM VavovuTests WHERE PersonID = ?", which means one statement per member. I want a batch read on the test table that takes a list of persons and fills one TestList per position, using a single IN query. I will keep one statement text of fixed width with kBatchSize marks, so one kept prepared statement serves every batch. Marks left unbound are NULL and match no row. kBatchSize has to live in the header so the manager can derive its read-ahead from it, as kBatchSize - 1.

The edge cases need care. Rows of different persons are interleaved in storage, so I order by PersonID, ID to match the one-person read. A person named twice gets its rows once, at its first slot. If a batch fails, the tests output stays untouched and the manager falls back to reading the person alone. Tests should check a group of more than one batch with interleaved rows: each member gets exactly its own tests in order, and the reads take two statements.